When a Set value is written in hex, such as X=0xFFFF, it is stored and shown back as decimal (X=65535). The value should keep the form the user typed, so that options round-trip unchanged and users see what they wrote.

Right now the Set list parser checks that each value is a number no larger than 16 bits and then writes it back as decimal. So 0xFFFF comes back as 65535. The check itself is fine: 70000 is still rejected with "Syntax error in 'Set'", and so is abc. What goes wrong is the step after the check, where the value is rebuilt from the parsed integer and not kept as the text the user gave. I mean to keep validating the number the same way but store the original token. That seems better than adding a hex output mode, because it also keeps any other notation the parser accepts as typed.

The table row currently named SetHexTop should be renamed SetHexTopKeepsItsForm and should expect X=0xFFFF. That pins down both things: the top value passes, and it keeps its hex form. The neighbouring rows for values that are too large or not numbers must still fail. Whether whitespace or case in the token is kept as typed probably still needs a look.